The assembled sparse matrix currently carries artificial unit diagonals for equations that have no stiffness: restrained ones, ones whose values are all negligible, and ones no node owns. Any stage that restrains further equations also forces a full pattern rebuild and a new solver analysis, even though the existing positions would still do. The assembly should store only real stiffness positions. Empty equations should be left for the solvers to decouple, with a zero result. The pattern should be rebuilt only when a stage releases an equation that the current pattern does not cover.

Today `PatternBuilder::build` walks each node's rows, stores every position on or above the diagonal whose value passes `kEntryThreshold`, and tracks in `has_entry` which equations have appeared. A row that stored nothing and has no entry gets a unit diagonal, marked with `rownz` 0. A final sweep does the same for equations no node owns. `refill` special-cases row 0 to rewrite 1.0. `montag` rebuilds the pattern whenever `restraints_changed` sees any difference between the stored `patfree` flags and the current `dof_fixed` codes, in either direction.

That arrangement has two costs. The unit diagonal is really a solver concern that has leaked into assembly. It is decided once, at build time. If a refill later makes every value of a stored equation zero, that row is empty and nothing puts a 1 there. And because restraining an equation changes the free set, it triggers a rebuild, a new pattern, and `same_pattern` failing in `ressis`, so the analysis is redone for nothing. A newly restrained equation's stored positions would simply refill to 0, probably because `node_block` leaves restrained equations out of `krow`. That still needs a check, and the test should confirm it.

So I am dropping the unit diagonals from assembly entirely: no `has_entry`, no row-0 marker, no sweep over unowned equations. `build` then stores only real positions, and `refill` always reads `krow(rownz, icn)`. The decoupling moves to the sparse solver. It appends its own diagonal per equation after the caller's `nz` entries, and at each factorisation sets it to 1 where no non-zero value touches the equation and 0 elsewhere. It also zeroes those right-hand-side components before the solve. This handles build-time and refill-time emptiness uniformly. I considered keeping the diagonal in assembly and just refreshing it on refill, but the position set has to be fixed at analysis. The solver can hold a full diagonal at no pattern cost, while assembly would have to reserve a diagonal for every equation.

The rebuild condition becomes one-directional. An equation that is free now but was not free at build time has no positions in the pattern and would never move, so that case still rebuilds. An equation restrained since keeps its positions, which refill with zeros. The size-mismatch check on `patfree` stays. `patfree` is still recorded at build time. The comment in `montag` and the one in `ressis` need rewording to match.

Other places must follow. `same_pattern` must compare against the caller's `nz`, not the solver's enlarged `irn_` size. Any tool sizing the entry arrays should stop adding `ndof` for diagonals. The CG solver must also tolerate a row with no entries and a zero right-hand side, leaving that unknown at 0. `rownz` is now always at least 1, so nothing should read it as a marker anymore.

Tests should pin several things down. The dense reference in the assembly tests must no longer add unit diagonals. In the shell model, restrained equations, the code-2 equation and the stiffness-free fourth parameters should appear in no stored entry, diagonal included. Stored order should be strictly ascending by node, row and column, with `irn` equal to `dof(nodnz, rownz)`. A later restraint should keep `NZ` and every position unchanged, refilling the restrained equation's entries to exactly 0. A CG case with an empty equation should return 0 there and the dense solution elsewhere.